The ledger chooser, the program's main window, is at present an empty shell. It holds the ledger index connection and cursor, but it shows nothing and does nothing with them. A user needs it to open the ledger index, list the existing ledgers, and let them enter the selected ledger, create a new one, or quit. Entering and creating should report failures plainly. New ledger names the folder cannot hold should be refused. The window should be draggable by its body. Closing it should put the index back and end the program.

Today the chooser class has only a constructor, a destructor, the `ado1` connection with `table1` over it, a `closed()` signal and the roster reference. Nothing opens the index, no widgets exist, and there are no close or key handlers. So the chooser cannot do its job. I am declaring the pieces the implementation needs: labels and an outline shape, a list of ledgers, and three buttons. `BitBtn1` enters the ledger and is the default button, `BitBtn2` creates one, `BitBtn3` quits. Entering and creating each get their own handler, plus a `FormCreate` for setup and a `FormCloseQuery` that puts the index back before `closed()` fires.

Entering a ledger can fail in several ways, including a missing file or a bad connection. I want one `enterLedger` that throws on any failure, so each caller shows a single message and not a separate branch per step. For moving the window I override the mouse press and move events. I ask the window system to move it first. When that is refused, I track the start positions and move the window myself, so a frameless window can still be dragged.

Name validation sits in a free `isUsableLedgerName` so it can be tested without a window. It must reject path separators, control characters, ";" (it would end the data source in the connection string), "." and "..", and names too long once ".mdb-journal" is added. Tests should pin down each of those rejections and accept ordinary names, including non-ASCII ones. The trimming step should also be checked, so that surrounding blanks do not slip through.